The four-robot end-to-end match test only asserts minimum message counts. It says nothing about how steadily each robot receives control ticks during the tele-operated period. We want that jitter made visible per robot, so timing regressions can be spotted in the test output without making the test flaky.

In MatchEndToEnd.FourRobotsPlayAWholeMatch, each robot's recorded commands already feed counts such as controlMessages and withSticks. Those are checked with EXPECT_GE against fixed floors, and messagesSent is checked for equality. A robot could pass all of that while suffering a long stall mid-teleop, because counts don't capture spacing. Each WireCommand already carries a timestamp in ms, so the widest interval between consecutive teleop control messages can be derived from data the test already has. I'd pick teleop messages by isControl plus the mode bytes at offsets 5 and 6 (1 and 0). A missing previous timestamp, marked -1, skips the gap before the first message.

I'm deliberately printing a "[measure]" line rather than asserting a bound. Wall-clock gaps under a loaded CI machine vary too much for a hard threshold, and I'd rather gather numbers first. This needs <cstdio> for printf, and std::max for the two long long values, probably reaching <algorithm> through an existing include. The output should report the robot index, control count, joystick count and widest gap.